Several parallel loops hand out work items one at a time to a thread pool by hand. Each one keeps its own atomic counter and the same claiming loop. This duplicated pattern is easy to get subtly wrong and hard to read. The hand-out should live in one shared place so each caller only says what to do per item.

In mergeFaces, eachChunk builds a std::atomic<int> counter and calls runThreads. Each thread then claims chunk indices with next++ until it reaches chunks. The same claiming loop appears in the surface builder and in buildFaceTable, there with size_t counters. I'm adding runEach(threads, count, work) next to runThreads, using a size_t counter. Then eachChunk becomes a single call that casts the size_t index back to int for work. Since chunks is a non-negative int, the size_t(chunks) conversion and the int(t) conversion back are both lossless.

The later range loop stays on runThreads with its own nextRange counter. That is deliberate, because each thread allocates scratch vectors (start, keys, placed) once and reuses them across every range it claims. runEach would hide the per-thread boundary. I'm adding a comment there so nobody "simplifies" it later. Files that no longer use std::atomic drop the include, and the threading header gains it. Tests should confirm every index runs exactly once, that count zero does nothing, and that merged output is unchanged for any thread count.